Exporting a handover sheet to a file is written out twice, once in the window's Export Sheet and once in the command-line sheet tool. Each copy builds the sheet, turns it into file bytes and copies them into a string, so the two can drift apart. One shared path is wanted for both. At the same time the window should read the configuration through the editor's accessor instead of reaching into its model member.

Today MainWindow::ExportSheet calls BuildSheet with editor_.model, the title block and today's date. It passes the result to SheetFileBytes and then copies the QByteArray into a std::string for WriteExportedFile. RunSheet does the same dance for WriteOutputFile. I'm adding one function next to SheetFileBytes in the sheet pages code, called SheetFile. It takes the model, the title block, the format and the paper, dates the sheet itself and returns the string. Both callers then shrink to a single call of SheetFile, and the command-line file no longer needs QDate. I could have put the conversion in a shared writer instead, but the build-and-date step is also duplicated, so it belongs with the sheet code.

PrintSheet still calls BuildSheet itself, because the preview keeps the built document for redrawing. It only switches to editor_.Model(), as the other window code does. The command-line tool keeps using editor.model directly. A test should pin down that SheetFile gives the same bytes as SheetFileBytes of BuildSheet for both PDF and HTML, including any embedded zero bytes.